The table-driven tests in this Linux platform test file (uevent, screen info, alarm time, lights, kmsg) each declare a named `Case` struct spread over several lines just to hold a few fields. After that they repeat the type name in the loop. The 16-bit screen-info table also spells out the same 480×800 RGB565 var and the same expected tuple on nearly every row. This boilerplate buries the rows that matter and makes the tables tiring to scan. The tables should read compactly, in line with the other test files being tidied the same way, and every tested behaviour and message should stay the same.

Today every table-driven test here opens with a named local struct, usually `Case`, or `Color` for the luminance table. Each field sits on its own line. Then comes `cases[] = { ... }`, and the loop is `for (const Case& c : cases)`. The name is never used anywhere else. It only ties the loop to the declaration. Each one costs three to seven lines before the first row of data, and the file has eight of them. The sibling test files are moving to one style: a single-line anonymous `const struct { ... } cases[]` and a loop over `const auto&`. I want this file to match.

So I'll collapse each declaration into an anonymous struct on one line and make the array `const`. Nothing writes to the rows. The loops only read through `c`, so const costs nothing. Because the struct has no name, the loops must use `const auto& c`. I could keep the names and only shorten the field lines, but then the loop still repeats a name that says nothing. And a file that mixes both styles is worse than one that picks a style.

Two comments sit on struct fields that are going away. One is the field order on `expected` in `PagesLinesAndChannels`: width, height, bpp, line, pages, red, green, blue. The other is the note on `intensity` in `MulticolorFollowsTheLedsIndex`, which says what 0xff102030 splits into. Both carry meaning a reader needs, so I'll move each into a one-line comment above its table instead of dropping it.

The screen-info table is where the real noise is. Nine of the twelve rows pass exactly `var_of(480, 800, 1600, 16)`. Eleven rows expect the same 480×800 16-bit layout with 11/5/0 channel offsets, and only the line length and page count change. I'll hoist that var into a local `v16`. I'll also add a small lambda that returns the expected vector from line and pages. That leaves only the differences on each row: 960 against 1024, and 0, 1, 2 or 3 pages. Two rows keep their own var: "virtual height of one page" with yres_virtual 800, and "three pages offered" with 2400. XRGB keeps its full literal, since it is 32-bit with 16/8/0 offsets and does not fit the helper. I have to check every row's expected values carefully against the old literals. A slip in line or pages would quietly change what the test pins down.

For the anonymous struct, the `std::vector<unsigned>` and `std::string` members need non-trivial destruction. That is fine for an unnamed local type. The aggregate initialisation of nested `Received`, `fb_var_screeninfo` and `fb_fix_screeninfo` values does not change either. The uevent table still builds `charger` as an explicit 64-byte string so its embedded NULs survive. `&c - cases`-style traces aren't used here, and the streamed names and values in failure messages stay the same.

I'm adding no new tests. This is a pure restructuring, and the proof is that all the existing cases compile and pass with the same names and verdicts. The row count in each table must stay the same. In particular, every screen-info expectation must come out equal to what it was, pages and line length included. The remaining `display_info_from_fb` assertions and the loop bodies stay untouched apart from the loop variable's type.